Loading the store turns every value from UTF-8 into a QString, and writing turns it back. For the large JSON values it holds, that round trip is wasted work. Values should stay as the UTF-8 bytes read from the file. The fast file reader must still accept and reject exactly the texts a general JSON parser does, including subtle malformed UTF-8.

The test runs each case through the fast reader and through generalReading. It checks that both agree on success and then compares the two maps directly as QMap<QString, QString>. Once the reader's read() returns keys decoded but values as raw QByteArray, that direct comparison no longer fits. I still want the test to say "same result as a general parser", not "same bytes as some other byte form". So I decode each fast value with decodeStoredUtf8, the helper that replaces the old fromUtf8 in the store, before comparing with the general map. That helper probably has to keep a leading U+FEFF the way fromUtf8 did. I should check that an existing case covers it.

Since the reader now copies bytes through without decoding, copyRun must validate UTF-8 itself. The test has to pin down each boundary it checks:
- a three-byte overlong form after 0xE0, which needs a second byte of at least 0xA0;
- 0xF4 followed by 0x90, which is beyond U+10FFFF;
- F4 8F BF BF, the largest character, which must still be accepted;
- a sequence cut short by the closing quote;
- a lone continuation byte after plain text.

The ASSERT_EQ on has_value is what catches a reader that is too lenient or too strict.